The limiter works out its peak one sample at a time with scalar max, min and fabs. It should do this four samples at a time over a whole run, and the result must match the per-sample result for every input, including NaN, infinity and negative zero.

The vector helpers already have lane-wise clamp_f, flush_state and finite_or_zero mirroring dsp_math.h, plus select and whole_part. They have no max_f, min_f or abs_f. The limiter's peak and rising peak use those three, so the new run-wide limiter_peaks cannot be written over lanes until they exist. I am defining them with select: when b is NaN the result is a, otherwise a > b ? a : b, and min_f is the same with a < b. So a NaN on either side gives the other operand. I still need to check that this matches the scalar max_f and min_f in dsp_math.h. I am not using _mm_max_ps for these. It returns its second operand whenever either input is NaN, which differs when only b is NaN. That behaviour is wanted only in lane_max's window scan, which stays as it is. abs_f clears the sign bit through a Mask4 reinterpret, so -0 becomes +0 and a NaN keeps its payload.

A test should compare each lane with the scalar function over NaN in either operand, both NaN, ±0, ±inf and equal values. It should also check that limiter gains over whole runs are bit-identical to the old per-sample path, including across the 24-sample ring boundary.